The explaining windows such as Verifica always write unknowns as x, y, z and decimals as "0,5", the way a class does. Users who think in Calcolo's own notation, X(1) and ".5", have no way to get it. They should be able to switch from the table's menu, have any open explanation rewritten at once, and find the choice kept in later runs.

Today FormCalc's table menu offers undo, redo, and opening or saving a system, with nothing about notation. The explanations are written in the class style only, with x and "0,5". I want a checkable action, NotazioneCalcolo, labelled "Spiegazioni scritte come Calcolo: X(1), .5". It goes in the header beside SalvaSistema, is built in the constructor's initializer list, and sits in MenuMatrice after a separator. Its behaviour goes into three private helpers in a separate file: PreparaNotazione, called from the constructor after PreparaStoria, sets the check state from the saved choice. CambiaNotazione switches the style, and RinnovaSpiegazioni rewrites open windows. That keeps the constructor small.

The edge cases are an open Verifica that must change straight away, and a new run starting while another notation is in force. The saved choice must win over that. The test should pin both: after trigger the text reads "X(1) = 2" and no longer "x = 2", and after Imposta(Classe) a new Corsa still comes up Calcolo and checked. It should also check that impostazioni.ini exists.